The command line terrain generator can already write two-sided faces (Face2) for the simulator layout with --two-sided. The area builder window has no way to ask for this, so its generated ground is always one-sided. Add a "Two-sided" checkbox ("Kétoldalú" in Hungarian) that works only when the simulator layout is chosen and comes after the tile length in the tab order. It should be saved and loaded with presets, and generation should honour it.

TDombepito already ties the layout switch, szimchk, to the tile length box by connecting its toggled signal to csempeEdit's setEnabled. terrainInput() turns the checkbox into TerrainLayout::Simulator or Cells, and setTerrainInput() sets it back. The TerrainInput struct probably already has the twoSided field behind the CLI's --two-sided. Only the window lacks the control. I am putting a ketoldaluchk checkbox in the form at 12,128 with a 74x17 size, placing it after csempeEdit in the tab order, and giving it captions in both languages plus a tooltip that mentions Face2. I enable it the same way as the tile length, with one more connect from szimchk's toggled signal to its setEnabled.

In terrainInput() I set twoSided only when both boxes are checked. If I read ketoldaluchk alone, a box that stays checked after switching back to cells would still pass through, and the cell layout has two-sided faces anyway. setTerrainInput() just copies input.twoSided to the box, because setting szimchk right before it updates the enabled state. The test needs to cover several things. The box starts disabled and unchecked, and layout clicks enable and disable it. terrainInput() reports false while the box is disabled, even if it is checked. The tab order and the captions must fit in both languages. A preset loads and reads back unchanged. Generating writes "Face2 " lines only while the box is checked.